When a T2202 tuition slip comes in through the CRA auto-fill import with more than four tuition sessions, only four fit on the slip and the rest are dropped without any notice. The user then files with tuition fees missing and has no idea. The import summary should say, right under that slip's line, how many sessions beyond the first four were not copied and that the user must enter them on the slip.

A T2202 slip in the return holds four sessions. Importing auto-fill data through `applyAutoFillData` copies a slip's sessions into those places, so anything from the fifth session on probably just falls off. The import already reports each slip it brings in, such as "T2202 slip: Northern College", in the imported list. A note about the dropped sessions belongs directly after that line, so it is plain which school's slip is short. I could make a second T2202 to hold the overflow, but that invents a slip the school never issued and splits one institution's amounts. Silently summing the extra fees into the last session would hide the periods the extra sessions cover. Naming the count and telling the user to enter them themselves is the honest option. The wording is "T2202 slip: N tuition session(s) after the first 4 were not copied; enter them on the slip yourself".

The boundary matters. Exactly four sessions must give no note, and only a count above four should produce one. The test builds a 2024 T2202 with six monthly sessions of 100.00 each from the same XML shape the parser reads. It parses it with `TDDTaxDataOnePerson`, applies it with `Everything()`, and checks that the first two imported entries are the slip line followed by the note for 2 sessions. That pins both the count and the order.